The statistics staleness check misreads codecs that choose their own reporting pace. Until a pace has been learned from the gaps between reports, the figures turn stale two seconds after a report. A codec reporting every 30 or 60 seconds is therefore shown as stale most of the time. Switching a session to the codec's own pace has the same false result, and so does reconnecting, where the old connection's timing still applies. Before a pace is learned, the statistics should stay fresh for two periods of the slowest pace a codec may choose. A new connection should learn its pace again.

ReportFreshness tracks when the levels and the statistics last came and whether they have gone past their time. For an asked-for pace, the rule is two periods of that pace, though levels drawn at 67 ms get about a second. When the statistics are asked at 0, meaning the codec's own pace, the tracker learns the pace from the gaps between reports. A stall, and the burst that follows it, teach it nothing. Before anything is learned, the current expectation is that one report keeps the statistics fresh only until 1999 ms. That is a guess of one second. A codec that reports every 30 or 60 seconds is flagged stale long before its next report is due.

The fix is to assume the slowest pace a codec may choose until a gap has been learned. Judging by the expectations I am writing, that pace is probably 60 s, which gives a deadline of 119999 ms after the report. I could keep a short default and simply lengthen it, but any fixed guess below the slowest pace still greys out a slow codec. Erring toward the slowest pace delays the warning only until the codec's real pace is known. The same rule applies when a session is repaced from a fixed 5 s to the codec's own pace. The report's own 5 s deadline no longer holds, and the statistics stay fresh for the slowest pace's two periods counted from the change, so 121499. The "slowed" case needs an earlier report at -1000 so that a 1 s pace is learned. Otherwise the unlearned deadline would outlast the expected 11499.

Reconnecting is the other hole. Gaps learned on the old link, or a gap that spans the outage, should not decide the new link's deadline. ReportFreshness needs a forget() that drops the learned timing, so the first report after it counts as unlearned. In the test I mark a reconnect with a sentinel in the earlier-report list, INT_MIN, which no real report time can equal, and call forget() there. Four cases should pin it down. At 30 s, one report after the reconnect gives 119999, and a second report 30 s later relearns the pace and gives 59999. At 60 s, both give 119999, so forgetting never makes anything stale sooner than it was due.

The default end of the check for figures that never turn stale is currently 60000 ms. That is now shorter than the longest deadline, so I raise it to 600000. Otherwise "levels no longer asked for" would prove little.

Outside ReportFreshness, the session has to call forget() when its connection is made anew. I still need to look up where that belongs. The session's staleness timer is also giving way to a shared sweep that the session tells via watch_freshness, and note_pace now takes its staleness before repacing. Those need to agree with the longer deadlines, but the test here covers the tracker's rules alone.